The 2D drawing benchmark reports only frames per second. When memory is mapped afresh each frame, the page faults can cost more than the drawing, but nothing reports them. The benchmark should report page faults per frame beside fps, measured once memory has reached its steady size.

Today Run warms up with a single path.Frame(), then times the loop and reports fps as a rate. One warm-up frame is probably not enough for the heap to reach its working size, so faults taken while it is still growing would be counted as steady-state cost. I'll warm up with three frames instead. Then I take a snapshot of the process's minor page faults from the shared helper ProcessPageFaults (getrusage, RUSAGE_SELF, ru_minflt) just before the timed loop. After the loop I divide the difference by state.iterations() and report it as "faults/frame". This works for both the engine and plain GL paths, because both go through the Run template.

Counting faults for the whole process is coarse. It takes in every thread, and the driver probably adds some of its own, but it shows memory being mapped afresh each frame, which is the thing I want to see. The header comment has to mention the new counter. The player benchmark gets the same counter, divided by decoded frames rather than iterations. A check would run the engine row and look for faults per frame near zero once freed frame memory is kept, and for a large count if it is not kept.